On printed statements, a figure too wide for its column is squeezed on its own, while the other figures in that column print at normal width. The digits then no longer stand one under the other, and the column looks ragged. Long creditor, debtor and remarks texts are also crushed onto a single line until they are hard to read. The statement also needs to carry the case's rate note. It should go in the box under the remarks when there is room for it there, and otherwise below the table on the last page. The table should keep its usual number of rows.

Today every cell of the statement table goes through `DrawTextInRect`. When a text is wider than the room between the insets, it calls `drawCondensedAt` with a target width. That scales the glyphs so this one text exactly fills the room. For a right-aligned figure column, each overflowing figure therefore gets its own scale factor. Its neighbours that fit are drawn unscaled against the right inset. A column of amounts ends up with digits of several different widths, and the thousands separators do not line up. The fault is that the condensing decision is made per cell when it should be made per column.

So I want one scale per right-aligned column per page. When a page starts, I walk its rows, from the first line of the page up to `perPage` rows or the end of the filled lines. I measure each right-aligned cell and compare the widest against the column's room. The room is the device width minus twice the inset. If the widest exceeds the room, every figure in that column on that page is drawn at room divided by widest; otherwise at 1. I keep this in a small per-page helper. `DrawFigureInRect` then draws right-aligned at that scale. The condensed text starts at the right inset minus `w * scale`, so `drawCondensedAt` should take the scale and a fractional x instead of a target width. Fractional x keeps the right edges from drifting by rounding. Scaling per page rather than over the whole table keeps one huge amount from shrinking every page. Digits still align within what the reader sees at once.

With `drawCondensedAt` taking a scale, the old guard inside it against zero widths disappears. The callers in `DrawTextInRect` and `DrawTextBetween` must compute the scale themselves. They must skip drawing when the room is not positive, that is when the width is no more than twice the inset. `DrawFigureInRect` gets its scale from the helper, which only sets a scale below 1 when `widest` is positive. The inset helper becomes public as `textInset`, since the per-page helper and the fitted-text drawing need it. `textAscent` and `emHeight` are added for laying out text over more than one line. I also pass margin 0 to `DrawTextInRect` for every non-right-aligned column, though until now only centred columns were given 0 there.

For the creditor, debtor and remarks I draw with `DrawFittedText`, kept in its own file. Text that does not fit can then break over lines, up to two for remarks, before any condensing. The remarks rectangle now runs from `layout.remarksTop` to that plus `StatementRemarksHeight`. The old fixed 320/400 split is gone, and the rule between the start block and the remarks follows `remarksTop`.

The rate note needs layout support. `StatementLayoutOf` passes whether a note exists to `StatementLayoutFor`, which presumably decides `noteInBox`, probably true when there are remarks. When the note is in the box I draw a rule under the remarks and fit the note in a band of `StatementNoteHeight` below it. Otherwise, after the rows, I draw it at `StatementNoteBelowTop`. I do that only if a page was drawn and the range contains the last page, computed with `StatementPageCount(values.rowCount, perPage)`. That calculation, and whether `StatementNoteBelowTop` leaves room under a full page, still need a look in the layout code.

Tests should check several things. All figures in a column share one scale when one of them overflows, and all right edges sit at the same x. A page with no overflowing figures uses scale 1. The scale resets on the next page. A zero-room rectangle draws nothing. The note appears once, only on the last page or in the box, and never when it is empty.